Every event page builds its own Add and Edit buttons, hard-codes their positions, and wires them to the click handlers by hand. This copy-paste wiring is easy to get wrong. Pages should get these two buttons, laid out and connected the same way, from the shared event page base.

Today a page like CPageView3Relay calls AddButton twice with literal coordinates: Add at 130,112 and Edit at 188,112. It stores the buttons in its own m_btnAdd and m_btnEdit, and connects clicked to its own OnBnClickedAdd/OnBnClickedEdit through member-function pointers. The base header's guidance tells each page to do this wiring itself. I want a protected helper on EventPage that takes the two control ids and an optional origin, defaulting to 130,112. It places both buttons 50 DLU wide with an 8 DLU gap, so Edit lands at x+58, which matches the relay page's 188. The button pointers move into EventPage as public members, nullptr by default.

I connect through lambdas that call OnBnClickedAdd/OnBnClickedEdit on this, rather than binding a base member pointer. Those handlers are virtual, so a page that overrides its sequence still gets its own version. The relay page drops its members, its QPushButton include and its forward declaration, and the header comment now points to the helper. Other pages probably still need converting, and their coordinates need checking against the default. A test should pin down that clicking Add or Edit reaches an overridden handler. It should also check that both buttons sit at the expected positions.